The UI screenshot tests draw each layout off screen, into a framebuffer larger than the test program's window. All of that setup lives privately inside the screenshot fixture: the colour renderbuffer, the framebuffer, and the per-picture viewport, clear, blending and projection state. Another test now needs to draw a layout at chosen sizes the same way, for example to check that overlong table text stays inside its cell. It would have to copy all of that code. The drawing setup should live in the shared test support next to the UI pack, so every test starts a picture the same way the screens do.

Today `UiScreenshotTest` holds two static members, a `RenderbufferObject` with `GL_RGBA8` storage of 1280 by 720 and a `FramebufferObject` with that renderbuffer attached as colour attachment 0. Before its loop over sizes, the picture routine binds the framebuffer and asserts that it is complete. For each size it sets the viewport, clears to opaque black, turns off depth testing, turns on alpha blending, and loads an orthographic projection over the root's geometry with an identity modelview. None of this is specific to screenshots. It is simply how a layout gets drawn off screen. Because it sits in the fixture, a second test, probably one for the table clipping work, cannot reuse it.

I'll move it into the test support beside `UiPack` as a small class that owns the renderbuffer and framebuffer. Its constructor takes the canvas size, its destructor unbinds the framebuffer, and a `begin` method takes the root and the picture's width and height. `begin` can't use gtest assertions if it is to stay a plain helper, so it returns false when the framebuffer isn't complete, and the caller wraps it in `ASSERT_TRUE`. One difference is that the bind and the completeness check now run for every size instead of once before the loop. That is harmless and makes every picture start from a known binding. I considered a fixture base class instead, but a plain object is easier to share across test files that have their own fixtures.

Teardown order needs care. The old code unbound, then dropped the framebuffer, then the colour buffer, then the pack. In the helper, `color` is declared before `framebuffer`, so members are destroyed in reverse order and the framebuffer goes first, after the destructor body has unbound it. Resetting the canvas before the pack keeps the rest of the order. The screenshot file then no longer needs `GL/glext.h`, `framebuffer_object.h` or `matrix.h`. It still needs `GL/gl.h` for the `glColor4f` call. The helper's header pulls in `framebuffer_object.h` and `root.h`, and its source takes `glext.h` and `matrix.h`.

What matters most for testing is that the existing screenshots come out exactly as before. The per-picture state is meant to be identical, so any pixel difference would point to a mistake in the move. A new test built on the canvas can then draw a table layout whose text overflows a cell and check that nothing lands past the cell's right margin or outside the table.